The keyboard key-path test mixes two kinds of checks. Most rows type into an edit box, list or check box and compare what the control then shows, but one row presses Space on the paste button and compares the message box text it raises. To support that single row, every key path arms an automatic "OK" answer, and reading a control's text falls back to the last message whenever the control is not an input. Key paths should cover input controls only, so each row checks what a seller sees in the control and no longer depends on a dialog.

Right now `keyPaths` calls `answer({"OK"})` before pressing any keys, whatever the row. That starts the timer (with `timer->start(20)`) that dismisses a message box, even though only the "paste button: Space" row opens one. In every other row the timer has nothing to answer, so it sits armed while keys are being pressed, and I can't tell from here where it ends up. `shownText` also has a special last branch: when the control is not a line edit, text box, combo box or check box, it returns `answered.value(0).section('|', 1, 1)`, which is the text of the first message that was answered. The `KeyPath` comment and the `shownText` comment both describe that button case.

The reason is that one row needs this dialog machinery, and the machinery then spreads into the shared loop and the shared text reader. A button press that shows a message is not a key path through a control in the sense the other rows mean. It is a test of the paste action. If that check is wanted, it belongs in a test of its own that arms its answer on purpose. It probably lives, or should live, next to the other message-box tests, and I still need to look at whether one already covers the clipboard text. I could keep the fallback and just stop arming the answer in rows that don't need it. That would leave a per-row flag in `KeyPath` for one case, so I prefer to drop the row.

With the button row gone, I delete the `pasted` constant and the `answer({"OK"})` call, and `shownText` can treat anything past the combo box as a check box: it casts with `qobject_cast<QCheckBox *>` and maps `checkState()` to "unticked", "grey tick" or "ticked". The edge case is that this cast yields null for any other widget, so passing a button would crash rather than compare a wrong string. That is acceptable for a test helper as long as every caller passes input controls. I need to check the other callers of `shownText`, such as the helper that lists each input control in tab order, to make sure they only ever pass edits, lists and check boxes. I also need to check whether `answered` or `answer` is still used elsewhere before touching either. They probably are, because of the other dialog tests.

I update the comments so they describe only text or a tick.

The remaining rows (title, description, lists, title size, and any check-box rows) should still pass unchanged, each ending with the expected shown text, source fragment, focus and greyed control. No row should leave a pending auto-answer behind.